Each incoming telegram rewrites every cell of its meter's row. To do that, the row update builds temporary strings: number conversions, the control-fields text and moved copies. For MeterId and Medium it also re-indexes or re-tallies even when the value has not changed. Row updates should avoid that allocation churn and skip index work when nothing actually changes.

Today MeterTable::setCell takes a std::string by value. Any caller passing a literal, a const std::string& or a freshly built temporary therefore produces an owned string before the grid stores it. For MeterId the code always calls unindexRow and then indexRow. For Medium it always does tallyMedium -1 and then +1. This happens even when the new text equals the current cell, which is the normal case when the same meter reports again. I'll switch setCell to take std::string_view, both here and on the underlying TextGrid. Callers can then pass stack buffers, for example the to_chars output and a fixed "L=0x.., C=0x.., Status=0x.." template filled with hex digits. Comparing against m_grid.cell before touching the indexes lets an unchanged MeterId or Medium return early.

The out-of-range guard still runs first, and row 0 still skips all index work. A view must not point into the cell being overwritten, which is a concern for self-assignment. TextGrid::setCell needs a look to confirm it copies safely. Other callers that used std::move probably just drop it. Tests should pin down two things. Setting the same MeterId leaves lookups intact. Changing Medium moves the tally exactly once.